When the service publishes a large answer at QoS 0, its resident memory grows by about the whole payload size once more while the message waits to be sent. Peak memory on large answers should drop, with no change to how QoS 0 delivery behaves.

Right now MQTTClient::connect builds the mqtt::async_client from a temporary create_options that sets only the MQTT version, and it passes &m_persistence as the store. The client therefore uses its default persistence behaviour, which probably includes keeping QoS 0 messages. So every outgoing QoS 0 publish is copied into m_persistence, and for a big payload that copy holds its full size again until the send finishes. A QoS 0 message is sent at most once and is never resent, so the stored copy buys nothing. I'll build a named create_options with the same version choice, call set_persist_qos0(false) on it, and pass that to the constructor.

I don't want to drop m_persistence altogether, because QoS 1 and 2 still need a store. The version choice, the swap into m_client and the setting of m_sessionMqtt5 all stay as they are. A test should measure the child process's resident memory from /proc/<pid>/status while it answers large calls. It should show the peak lower by roughly one payload, and the answers should still arrive complete.